When the library browser lists Apps, each row shows the raw .desktop file name with a generic icon. It also lists entries the desktop itself hides: NoDisplay or Hidden entries, and ones whose OnlyShowIn or NotShowIn rules exclude the current desktop. Apps should show the name from their desktop entry in the user's language, with its icon, and be sorted by that name. Hidden entries should be left out of the rows, the total count and the byte figure. An entry with no Name should fall back to its file name. This matters because the Apps view should match what the system launcher shows.

Today the browser model takes rows for FileKind::App straight from the store's records, and those records know only the path, kind, extension and size. The display role and FileItem name come from the file name, so "org.gnome.Calculator.desktop" is what the user sees. Nothing reads the entry's contents, so there is nothing the model could use to hide entries. The fix has to read each desktop file while the model loads, because the index stores nothing about an entry's contents. That fits inside the asynchronous load that loadAndWait already waits on.

The parsing needs care. Keys count only inside the "[Desktop Entry]" group. A later "[Desktop Action new]" group has its own Name=Zebra, which must not override the app's name. Comment lines before the group must be skipped. The localized name follows the spec's fallback: try lang_COUNTRY, then lang, then plain Name. The locale comes from QLocale's default, not the system one, so a test can set German. With a German/Germany locale, Name[de] wins over Name, but Name[de_AT] must not match de_DE. Values need unescaping of \s, and probably \n, \t and \\ as well. Icon is kept verbatim, since it may be a theme name or an absolute path. FileItem needs to carry an icon name, which may be empty, and the delegate can later use it. Whoever draws the rows still needs a check.

Visibility rules: NoDisplay=true and Hidden=true both drop the entry. OnlyShowIn and NotShowIn are semicolon lists compared against XDG_CURRENT_DESKTOP. That variable can itself be colon-separated, as in "ubuntu:GNOME", so any of its parts matching counts. If OnlyShowIn is present and no part matches, the entry is dropped. If any part is in NotShowIn, it is dropped too. An entry with no Name at all is not invalid for our purposes; it shows as its file name with an empty icon.

Sorting is the subtle part. The default sort for the App sidebar item is FileSort::Name, but today the store probably orders by file name. Once names come from the entry, the order has to come from the displayed name. Otherwise "zz-firefox.desktop" would land last instead of between Bildbetrachter and nameless. The sort should be locale-aware and case-insensitive, like the existing name sort. I'd sort in the model after resolving names, only for App rows under Name sort, rather than teaching SQL about desktop files. Filtering also has to happen before totals are computed, so total() and bytes() count only the visible entries. That rules out simply hiding rows in the view.

Other sorts, such as by date, keep the store order and only need filtering. The summary text draws on total(), so it follows automatically. Reading files happens off the GUI thread, and an unreadable file should fall back to its file name rather than drop the entry.

The test writes nine entries under apps/ with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" and the German locale as default. It resets the locale after loading, which proves the names were resolved during the load. It should pin down five things. First, the shown names in order: Arbeitsflächen, Bildbetrachter Plus, Firefox, nameless.desktop, Rechner. Second, FileItem::name() equals the display text. Third, each shown entry has the expected iconName. Fourth, total() is 5. Fifth, bytes() is 500, since each record is 100 bytes.